The window does not recover well when the service behaves oddly at start-up. If the first service information gives no plan page address, a later answer that does give one never opens the plan page. Failed answers keep pushing the retry further out, and a retry can still fire after the service has answered. Periodic refresh of the service information and of the clock should run on a shared beat, with the page read coming after them. The distributor code should be read from the settings when it is needed, not copied once at load.

Right now the export ticker owns the timer that sets the window's beat. Its ticked signal drives NetworkClock::tick, and the clock then emits refreshDue, which starts ServiceInfoRequest. onStartupDelay gives the clock kRefreshPeriod and calls sync, and once start-up is done onServiceInfo calls m_clock->sync() again whenever the clock says it is refreshing. So the clock decides when the service is asked, and the service answer feeds back into the clock. That loop makes the order of events hard to follow and hard to test. The ticker also carries a timing job that has nothing to do with reading the page.

I want one heartbeat that only beats, at options.tickPeriod. Each beat goes first to a periodic refresh that holds the service request and the clock, and then to ExportTicker::tick. Qt calls connected slots in the order they were connected, so connecting the refresh before the ticker gives the order I want, and a comment will say so. ExportTicker loses its period argument. The refresh period becomes an option counted in beats. The clock's refreshDue connection goes, and so does the isRefreshing sync in onServiceInfo, because the refresh now asks both. onStartupDelay calls m_refresh->start() where it used to set the clock's period. The destructor, start() and unload() stop or start the heartbeat in place of the ticker. kRefreshPeriod leaves this header but is still the default for the new option, so it has to be defined where the refresh lives. That needs a check.

The plan page logic only opens the page when the first information arrives after the delay has passed. If that first answer had an empty shop address, openPlanPage navigates to an empty address, and no later answer ever opens the real page. I will track whether a real page was opened: m_planPageOpened is set only when the computed shopPageUrl is not empty. After the delay, a success opens the page when none has opened yet and either this is the first information or it brings an address. A first answer with no address still shows the blank browser as it does today, so that behaviour stays the same.

Retry has two flaws. Every failure before the first success calls m_serviceRetry.start with the next backoff. A failure from the periodic refresh while a retry is waiting restarts the timer and takes another backoff step. Also, a success never stops a retry that is already pending. I will guard the start with isActive() and stop the timer on success, next to the backoff reset.

The distributor code moves from an AppConfig field to a DistributorCode object built from config.settings. AccountPanels and ServiceInfoRequest get a pointer to it, so each request reads the current value. m_distributorCode is declared right after m_config, so it is built before the initialiser list moves on. The query helper now takes the code explicitly, and I still need to check how AccountPanels uses the code. Separately, answers that are not a JSON object now count as no information. That puts an error page on the failure path, which the retry and backoff above then handle.

Tests should pin down these cases:
- Information without an address, followed by one with an address, opens the plan page once.
- A failure while a retry is waiting does not push that retry out.
- A success cancels a pending retry.
- An HTML error page or a JSON list counts as not received.
- The refresh asks the service after its period in beats, counted from the start-up delay.
- On each beat the clock and refresh run before the export read.